When I pinch to zoom on a live image window and let go, the picture snaps back to the whole old image at full size. It stays that way until the new lines scan in, even though the scan has already moved to the pinched area, so for a while the screen shows the wrong place. The picture should stay as the pinch left it: the old image shrunk or stretched into the pinched rectangle, black everywhere else. New lines should then fill in from where the scan currently is. Separately, the 3D view should follow whenever the picture changes outside the normal line-by-line repaint: a resize, a range or mode change, a moved frame, or a pinch.

Today, when a pinch ends, the touch handler presses Enter in the scan edits and then resets the panel's drawn rectangle to the full panel. The bitmap itself is never touched, so the old picture reappears at full size, unscaled, until the display thread overwrites it row by row. The frame-drag path already handles this problem. `RedrawPictureInFrame` remaps the bitmap into the new frame, paints black where nothing is known, and then `TImageTools::ApplyView` resets the show thread's `FirstLine` to the current scan line, clamped to the buffer's rows. The pinch path needs the same treatment, but its geometry is different: it works from a rectangle in panel pixels, not from two frames.

I'll add a preview method on the form that takes the pinch's last drawn rectangle, in panel pixels. For each bitmap pixel it takes the pixel's centre on the panel, using the panel-to-bitmap scale, and subtracts the view's origin. It then scales that into the old picture by bitmap size over view size. If the result lies left of or above the view, or beyond the old bitmap's width or height, the pixel gets black. Otherwise it copies the old pixel, so the sampling works from a copy of the old bitmap. Panel width and height are clamped to at least 1. The whole remap is skipped when the bitmap or the view is empty, but the resync and repaint still happen in that case. The touch code calls this just before it resets the drawn rectangle, because afterwards the rectangle is gone.

Black is currently computed inline in `RedrawPictureInFrame` as the darkest colour-table entry below `PaletteMarkerBlue`. The preview needs the same value, so I'll pull it into a private helper that both paths use, rather than copy the loop. Likewise, the `FirstLine` resync now moves out of `ApplyView` into a public form method that uses the form's own `showThread_`. ImageTools and the preview then share one definition, and ImageTools no longer reaches into `DeviceWorkers` directly. I still need to check that `showThread_` is the same thread `DeviceWorkers->ShowThread()` returned, and that a null `showThread_` in tests simply skips the resync.

For the 3D view I'll add a static `std::function` hook next to `ScanRunning`, so the form doesn't depend on the 3D window. The form calls it, through a small private notifier that does nothing when the hook is unset, after `ResizeImage`, `RecalcPictureRange`, `RedrawPictureInFrame` and the pinch preview. Those are the changes that bypass the display thread's repaints. The hook is probably assigned during form creation; that wiring still needs a look.

Edge cases: a pinch that enlarges (a view bigger than the panel) maps everything inside and leaves no black. A pinch that shrinks leaves black borders. Negative offsets are caught by testing the double coordinate rather than the floored index, so the rows and columns just outside the view's left and top edges aren't pulled in by truncation toward zero. Indices past the right and bottom are caught by the `>= w` and `>= h` tests.

The touch test should fill the buffer with a left-to-right ramp, so that black and the brightest value differ. It should capture the bitmap before pinching, pinch inward about the middle, and release. After release, the top and bottom rows and the far-right pixel should be black, the centre pixel should be unchanged, and a pixel just inside the right edge of the shrunk view should carry the old rightmost value. The 3D tests can then check that changing the pixel count reshapes the mesh through the new notification.